When the editor crashes and writes its emergency copies, it does not know which journal belongs to which open file. A journal that is started, or taken over after a restore, should be made known to the crash handler, and forgotten again before it is deleted. The notes about set-aside copies should show the copy's full name, even a long one. Restoring is one long function and should be easier to follow. A large file's journal should not briefly take twice its size in memory. The once-a-run "no journal" notice should be cleared along with the other run flags.

Today `EditFile` deletes its journal with `journal.remove()` in six places: after an undo back to the text on disk, when the journal cannot be written, on `bad_alloc`, after a save or release, and after an emergency copy. The crash handler is never told about any of it. I want it to know which journal each file has, through `platform::setCrashCopyJournal(crashCopySlot, ...)`, so that in a crash it can probably act on that journal beside the emergency copy. Order matters here. If the handler still holds a path after the file is gone, a crash could touch a journal that no longer exists, or a new one at the same path. So I forget the path first and delete second, and I put both steps into one `dropJournal()` so no call site can get the order wrong. All six `journal.remove()` calls switch to it.

A journal becomes known in two places. One is `startJournal`, after any old journal has been moved aside and before the header is appended. The other is after a restore, but only when `journal.adopt` succeeds. If adopt fails, `journalStopped` is set and nothing is registered. That means the branch turns from a negated test into an if/else.

The restore code in `offerRecovery` does three things: it checks the journal, asks the user, and replays the changes. I'm splitting the last two into `askToRestore(when)`, which formats the stamp, shows the window and returns Yes or No, and `restoreChanges(parsed)`. The "No" comment moves to the caller, since that is where the journal is left for a later start. This also gives the adopt-then-register step one clear place to live.

The notes change next. The set-aside copy's name already contains the file's name, so putting `fileName` in front of it only makes the line longer. `windowText` probably cuts long text to fit, and the copy's name is the one part the user must see in full. So the two notes, in `moveOldJournalAside` and in the changed-on-disk branch of `offerRecovery`, now name only the written copy. The file-local `noJournalSaid` becomes a global `uint8_t`, declared next to `anyFileSaved` and cleared by `resetDocumentFlags`. That way a test, or a fresh start within the same process, sees the notice again.

Memory is the last part. The first record holds the whole text before the change. Copying it into the writer's queue, or growing the header string by doubling, briefly holds it twice. I pass the record in with `std::move`. The `JournalFile::append` overload that takes an rvalue can then take the buffer over when the queue is empty, and it appends as before when it isn't. `journalHeaderText` now reserves its size up front, and `readJournal` reserves the file's size before reading.

Tests should check that the crash handler's slot holds the journal's path once the first change is made, and that it is empty after a save, an undo back to the text on disk, a write failure and an emergency copy. They should also check that after a successful restore the slot holds the adopted path, and that after a failed adopt it stays empty. The set-aside notes should contain the whole copy name. After `resetDocumentFlags`, a second file with no journal should show the notice again. Restored text should come out the same as before the split.